Writing a dataset to a device path such as /dev/null should just send the bytes to that device and report success. The device node must stay a character device afterwards. It must not be swapped for a regular file or turned into an error. This matters so output can be discarded or streamed.

The existing test shows that writing to /dev/full gives ERR_CANT_WRITE_FILE. So dat_write_file already opens device paths and reports refused data, and that behaviour should stay. What I suspect is the save strategy. It probably writes to a temporary file next to the target and then renames it over the destination. That is fine for regular files. For /dev/null it would replace the device node, or fail because /dev is not writable. Either outcome is wrong.

I plan to check the target before picking a strategy. If the path exists and is not a regular file, I open it directly and write in place. Regular files keep whatever path they take now, so their behaviour is unchanged. The new test sits in the same platform-guarded block as the /dev/full test and skips when /dev/null is missing. It writes a small 3×2 phase_dataset and expects NO_ERROR. It then asserts that fs::is_character_file still holds for /dev/null, which fails if the device gets replaced.